The JSON formatter refuses input that contains a number too large or too small for a double, such as 1e400 or 1e-400. These are valid JSON. Only the strict reader we compare against refuses them, so a legitimate document cannot be formatted. The checker should accept such numbers whenever all their digits are present. The formatter should then write them out unchanged, while still refusing every other text the strict reader refuses.

Today the Checker's number scan reads the number leniently, adding digits, fraction and exponent to the size bound. It then copies the token into a string and accepts the number only if toDouble reports ok. An overflowing or underflowing value like 1e400 fails that conversion, so the number is refused even though its shape is fine. No structural check of the digits exists yet. I only need to track whether the mantissa has at least one digit (before or after the point) and whether an exponent, if present, has digits after its optional sign. I can't just drop the toDouble check. The lenient scan may still hand it tokens the strict reader refuses, and those should stay refused.

So the result becomes ok, or mantissa digits and exponent digits both present. Cases like "1e" or "." stay rejected. The contract comment in the header for accepts has to say the two readers now agree on everything except these out-of-range numbers. The caller also presumably needs a look, since the strict reader words the refusals and won't supply one here. Tests should cover 1e400, -1e-400 and 1.5E+999 passing and being written verbatim, and "1e", "1e+" and "-." still failing.